When the test hook is active, holdOnPostgres builds a request for each statement by hand, walking the marker counts to slice the shared values array. This bookkeeping is probably repeated elsewhere. It should use one shared way of pairing statements with their values, so the slicing logic cannot drift between copies.

Right now, when hookActive() is true, holdOnPostgres loops over shape.statements and keeps a running offset. For each statement it fills a PostgresStatements::Request with the text, the command, a pointer into values.data() at that offset, and a count taken from shape.markers. Then it moves the offset forward by that count. That manual offset walk is exactly the kind of code that goes wrong quietly when it is copied. A sign mismatch between qsizetype and size_t, or a forgotten increment, would hand later statements the wrong values. I want the per-statement slicing in one helper, statementRequests(statements, markers, command, values). It returns the requests in order, and the loop just iterates over them.

The hook check and the failure path stay as they are: hookAllows, withValues and failureText with lastError. The helper must keep the slicing semantics exactly. Each request's values start where the previous one's count ended, and the counts come from markers in statement order. A statement with zero markers needs an empty slice that does not advance the offset. I still need to check whether other callers do the same walk and could switch to the helper. A test should pin down that a multi-statement shape with mixed marker counts, including zero, gives each request the correct pointer and count.